Opening or viewing a table that has no formatting record in the plan currently writes a default TableType row, so the plan becomes modified just from looking at it. Viewing should leave the plan untouched, with the defaults shown. The record should be written only when the user changes and saves something. A change should also not be lost if the row has disappeared meanwhile.

Right now TTableConfig::Load calls appendDefaultRow whenever rowByKey(Id()) finds nothing. So merely constructing the config for a table added after the plan was written appends a TableType row and marks the plan modified. The chart view hits this too: showing a chart whose record is missing dirties the plan. Save has the opposite gap. If the row has vanished, locateKey fails and the user's change is silently dropped. I want Load to fill the members in memory from a new loadDefaults helper and write nothing. Those defaults are the colour constants, borders on, auto width, and Arial 8 with colour 0, not bold, italic or underlined, for the general, total and subtotal fonts. Save then appends the default row when it is missing, just before it locates and writes.

appendDefaultRow stays, but only Save calls it now, so the header comments for the constructor and Save need rewording. Tests should pin down several things. Constructing the config leaves no row and leaves the plan unmodified. A setter then marks the plan modified. ApplyIfDirty writes the row with the change on top of the defaults. A row deleted after construction is written again carrying the change, so rowGoneWritesNothing becomes rowGoneIsWrittenAgain. The chart-shaping test in the report panel probably needs the same expectation: no record and no modification until the first action.